In the Setup dialog, I can type a folder or file path containing characters that Verifier.ini cannot hold, for example a Polish folder name like "Łódź". That applies to the auto-save scan folder, the CSV log file and the calibration file. OK accepts the path without complaint. The settings file then stores it with "?" in place of those letters, so after a restart scans and logs go somewhere else. OK should refuse such a path with a clear message, keep me on the page and field that hold it, and write nothing. Accented paths the file can store, such as "café", must keep working.

Today `TConfigureDlg::ApplyOk` checks the setup password and then goes straight to folder handling. It calls `EnsureFolder` for the calibration folder and probably does something similar for the auto-save folder. It never asks whether the text in `EAutoSaveDir`, `ECsvFile` or `ECalibFile` survives a round trip through Verifier.ini. The settings file is written in a single-byte encoding, so a character outside it becomes "?". The problem only shows up after a restart, when the stored path no longer points where the user meant.

The other programs need the same rule. Quarry's list file and the Fenwick data file also take paths, so I want one shared check, `PathNotStorableMessage(what, path)`, in a `SettingsPath.h` header. It returns an empty string when the path can be kept and a user-facing message when it can't. Having one message source means every dialog says the same thing and every test compares against the same text.

In `ApplyOk` I run the check over a small table of edit, page and label entries. It goes after the password check and before `EnsureFolder`, so the user is never offered the creation of a folder whose name can't be saved anyway. On refusal I show the message through `Prompt().Message`, use `Stay(page, edit)` to jump to the right page and focus the field, and return false before anything is saved. The labels reuse the wording of the existing prompts, such as "Calibration File".

Edge cases:
- An empty path must pass. The function should return empty for it, the same way the existing `EnsureFolder` call is skipped when the calibration text is empty.
- Latin-1 accents like é must pass, which is the positive half of the test.

The test covers each of the three fields with a Polish path. Before each case it sets the dialog to the General page. It then expects:
- ApplyOk returns false.
- Exactly one message is shown, and it equals the shared text.
- The dialog has moved to the correct page (Logging for the first two fields, Calibration for the third).
- The user ini file is byte-for-byte unchanged.

It also checks that a created "café/scans/" folder is accepted and lands in `Settings.AutoSaveDir`.